Several tests in the recall-hosting suite each open the page widget with the same block of steps. They show it, activate the window, wait for it to become active, wait until the controller has made its first focus request and the editor holds focus, then pause briefly. One of them also wires up the Ctrl+F "Find…" menu key by hand with a QAction, while other tests in the suite already use a shared helper for that. The repetition makes the tests harder to read and lets the copies drift apart. Only one copy carries the comment explaining the first wait. The tests should share a single settling step and a single way of adding menu keys, with unchanged behaviour.

Today at least three tests in RecallHostingTest repeat the same startup sequence after constructing a VuzIvoduPageWidget. It calls show() and activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. Next it runs a waitUntil that checks controller().focusRequest() == 1 and editor()->hasFocus(). Last comes a QTest::qWait(10) so the editor's own queued answer to that focus request lands before the test starts typing or clicking. The copies have already diverged slightly: one carries a comment about the first focus request and one omits the comment on the 10 ms wait. The recall/find test also builds its own QAction for Ctrl+F with a WindowShortcut context and connects triggered to router.send(DiaryCommand::find). A later test does the same thing through the existing addMenuKey helper.

I want a helper in the anonymous namespace, next to topAt and the other fixtures, that performs the whole sequence and returns a bool. Each test then writes QVERIFY(showSettled(widget)). QVERIFY only works inside a void function, because it returns from the enclosing function. The helper cannot call it itself, so it reports failure and lets the caller verify. If window activation fails, it returns false right away and never waits for focus. That keeps the existing short-circuit. The 10 ms wait only runs on success, which matches the current order.

I considered a helper that returns void and uses QFAIL internally, or a macro. A bool is simpler, keeps the failure line inside the test, and matches waitUntil's existing style. I'm keeping the exact conditions and the fixed delay rather than "improving" them. Their timing is what the tests already rely on, and the point is consolidation, not a change in behaviour.

For the Ctrl+F wiring, I believe addMenuKey does what the hand-built QAction did: it adds a window-context shortcut to the widget and sends the command through the router. I should still check its shortcut context and parent/lifetime handling. If it differs from the local QAction (WindowShortcut, stack lifetime), the find test could behave differently. The calendar test and the seal/find test switch to the new helper with no other changes.

No new test is needed. What matters is that the three existing tests still pass: Ctrl+F still turns on showSearch, the calendar button still reacts to its click, and the typing test still lands "Words" in the editor. Those results show the shared settling step leaves focus in the same state each test expected before.